Every window test builds its main window by hand in the same way. Each one fills in the window's dependencies, watches for the start-up pages signal, resizes, shows, and waits up to 30 seconds. The everyday-use tests build it that way too. Now the address and search bars come into the window as a part of their own, so a window made this way has no address box, and the bar commands and key bindings those tests check are missing. The tests that type addresses or press bar keys should get a window with the bars again, and the other tests should keep working without them.

Today makeWindow in the everyday test constructs TFrmMain directly from TFrmMain::Dependencies. It passes the settings, questions, registration, the command line and only the input filter part. Then it sets up a QSignalSpy on startUpPagesOpened, resizes to 1000 by 700, shows the window, and waits up to 30000 ms if startUpDone() is still false. The input-filter, full-screen and translated-window tests carry near copies of this sequence. The bars now arrive through NavBarsWindowPart, so a window built from the input filter alone probably has no cbURL box. theEnteredAddressStaysWhileItLoads looks that box up by name and would get nothing. The key-binding and tab-stepping tests probably depend on bar commands or on shortcuts the bars own as well.

Rather than adding the part to one more hand-built Dependencies list, I want the creation sequence to live in one shared test helper, StartMainWindow. It takes the settings, the questions and an options block holding the command line, the parts, and a beforeShow hook. The helper shows the window and waits for start-up itself, so each test stops repeating the spy-and-wait steps. The resize moves into beforeShow so it still runs before the window appears. The full-screen test needs the same hook for its window state and geometry. That fits better than a fixed size in the helper. The registration no longer goes through makeWindow here, so I need to check whether the helper supplies one or whether m_registration is still used elsewhere in the test.

I don't turn the bars on for every everyday test. The bars bring a side search page, which is an engine page of its own, and tests that count pages or wait on loading could be thrown off by it. So makeWindow gains a withBars flag that defaults to false, and only the three tests that need the bars ask for it. The parts vector is built from the flag: either the input filter alone, or the input filter plus m_navBars. I hold m_navBars as a member built with an empty QString, so it lives as long as the window does, the same way m_inputFilter does. The input-filter and full-screen tests always add the bars. In the full-screen test, the bars sit between the input filter and the full-screen part.

The steps after creation stay as they are. activateWindow runs as before, and the loop still polls pages().IsLoading() every 50 ms for up to 30000 ms. That loop also covers the extra page the bars bring. If the helper returns before start-up is done, the pages wait can hide it, so the helper must really finish the start-up wait.

For tests, the three bar-using cases should pass again with the bars present. The address box must be found and keep the entered address while a slow page loads, whether it opens in a new page or not. Tab keys must step in strip order and wrap, in both the single-window and child-window modes. Each bound key must reach its command exactly once. The tests without the bars should behave as before.